Converting UTF-8 to CP932 is lenient today: bytes that are not UTF-8, and characters CP932 lacks, pass through unchanged. Files that must hold exactly the given text need a conversion that refuses such input and reports where it failed and why, so the failure can be named.

Today FromUtf8 converts what it can and passes anything else through as its original bytes. That suits names but not files that must hold exactly the written text. The text-description writer checks UTF-8 itself with its own Utf8CharacterLength and includes iconv directly, and that check lets overlong forms and surrogates through. I want one strict conversion in the shared code so the writer can drop both. It should return the CP932 text, which kind of failure happened (not UTF-8, or not in CP932), the byte offset, and the length.

I validate the whole input with the existing Utf8SequenceLength first. The first zero marks a NotUtf8 failure with length 1. Only after that do I run the shared Utf8ToCp932 converter's ConvertRun. If it stops short of the end, the stop offset is the failing character, and I take its length from Utf8SequenceLength. If the converter is not valid, I count it as failing at offset 0. The tests should cover the empty input, a clean conversion, a surrogate after two ASCII bytes, an overlong form, the euro sign, and a four-byte emoji.